The benchmark output is hard to read because the two sides of each comparison have vague names. In the Base64 benchmark the program's codec is called "Ours" in the benchmark names and "ours" in the printed ratio line. Other benchmarks call their sides "project" and "anchor". Someone reading a result table or a ratio line cannot tell which implementation is which without opening the source. Each side should be named after what it actually is: the program, Sandivo, against OpenSSL. The comments, benchmark names and printed ratio text should all use those names so the results can be read on their own.

This file benchmarks Base64 over 1 MiB two ways: the program's own codec and OpenSSL's EVP_EncodeBlock / EVP_DecodeBlock. It registers four benchmarks. Two of them, BM_Encode_Ours and BM_Decode_Ours, are the program's side. A RatioReporter stores the time per iteration of each run by name. In printRatios it looks up "BM_" + op + "_Ours" and "BM_" + op + "_OpenSSL" for Encode and Decode. It prints "ours / OpenSSL time" only when both runs are present and the OpenSSL time is greater than zero. The word "ours" only makes sense from inside the source. Across the suite the sides are also named inconsistently: elsewhere they are project and anchor, or ours and direct.

The fix is to rename the sides to the implementations they are. I'll rename the two functions to BM_Encode_Sandivo and BM_Decode_Sandivo, and update their BENCHMARK registrations to match. The local variables in printRatios become sandivo and openssl, and the printed text becomes "sandivo / openssl time". The header comment should say "the program's codec" instead of "our codec". I'm keeping the OpenSSL side's names as they are, since they already say what they are.

The risk is the string lookup in printRatios. It depends on registered names that it builds by hand. If I rename the functions but not the "_Ours" suffix in the lookup, find fails silently. The guard then skips the line, and nothing reports the mistake. So the function names, the BENCHMARK lines and the suffix must all change together. A structural fix, such as deriving names from one place, is possible, but it goes beyond a naming change, so I'm keeping the existing lookup pattern.

The same renaming goes on in the other benchmarks. The key-pickup benchmark's counters become sandivo_ms and openssl_ms, and the start-up benchmark's become sandivo_ms and qt_dialog_ms. Anything that parses these counter names or benchmark names, such as scripts or stored baselines, probably needs updating and still needs a check. To test this, I'll run the benchmark and confirm that both ratio lines, Encode and Decode, still print. A missing line would mean the names and the lookup have drifted apart.